The document tests run on their own bare view subclass and their own message-box closer, apart from the helpers the viewport tests use. That leaves two ways to set up a view and catch boxes, and it means document tests cannot check what the viewport draws while a document loads. The document tests, including the golden every-kind save, export and load test, should use the same view and box helpers as the viewport tests. The saved and exported files must still match the golden files byte for byte, and loading back must still raise no boxes.

This golden test includes the document-view header and the message-box header. It builds its stack on a `DocumentView`, and a `MessageBoxCloser` records any boxes. The helpers `add`, `addRender`, `addFilter` and `buildEveryKind` all take a `DocumentView&`. They reach into `layerCount`, `getName`, `setName` and the `layers` array. The test builds 26 layers and saves them. It compares the saved file and the export files against golden/ with `readWholeFile`, then loads the document into a second view. It expects no boxes and the same count.

The shared viewport fixture already has a view probe and a box watcher. Keeping a second pair for documents lets the two drift apart. It also stops document tests from drawing a frame, which the load test for open boxes now needs. So I am dropping the document-only pair and moving these tests onto `ViewportProbe` and `MessageBoxWatcher`. I could keep `DocumentView` as an alias to spare the edits, but that just keeps two names for one thing.

`readWholeFile` and `writeFileBytes` lived beside the old view class. They move to their own file-bytes header, so this file includes that header and the viewport fixture header. In this file the work is mostly type renames in the helper signatures and the test body. The probe has to expose the same members the helpers touch: `layerCount`, `layers`, `getName`, `setName`, `saveLayers` and `loadLayers`. I still need to confirm it does. The watcher's box field is called `caption` rather than `title`, which matters in the sibling files that check warning boxes. Here the test only checks `boxes.boxes.empty()` and joins `texts()`, so that part probably carries over unchanged.

Elsewhere, `GLMain::loadLayers` now releases layer textures that are no longer used after a load. That probably matters for the frame-drawing load test, not here. Still, this test reloads a stack whose layers carry textures, so the load-back comparison is worth checking.

The test should keep pinning down the same points: exactly 26 layers are built; the saved document and both export files match their golden files byte for byte; loading raises no boxes; the loaded count equals the saved one. Running it under both locales the parameter covers should keep the number formatting in the golden bytes stable.